The window benchmark times a 10,000-file cycle, 30 % of them faulty, through the offscreen main window and through `mt102check process` in the same run. It reports the better of only two runs per path. The file system slows runs that come after many others, and that slowdown can be about as large as the window's own cost, so the comparison is noisy and can mislead. Each path should get three runs, interleaved so neither gains from its position, with the best of each kept. The bench should also print every run's time so readers can see the spread.

Right now `main` runs `runProcess("console1")`, then `runWindow` twice, then `runProcess("console2")`. It keeps the faster of each pair, comparing `seconds` for the process runs and `wallSeconds` for the window runs. The pairs are hand-written, so adding a third run means more named variables and a longer chain of ternaries. The order process, window, window, process is meant to even out the file-system slowdown for runs that follow many others. With only two samples each, though, one slow run carries a lot of weight, and the drift can be as large as the window's overhead, which is the very thing being measured.

I'll drive the runs from the sequence "PWWPPW". That extends the old pattern: process, window, window, process, process, window. Each path ends up with three runs, and each appears early, in the middle and late. Results go into two vectors, and the best of each comes from `std::min_element` on the same fields the old ternaries compared. So `process.seconds` and `window.wallSeconds` mean what they meant before, and the final summary line does not change. I'm not considering a median or a mean. The aim is the least-disturbed run, and the current code already uses the minimum for that.

Folder names come from the running count of runs so far, so each one is unique, for example "console0", "window1" and "window2". They are built as `std::string` and handed over as `c_str()`. That works because the lambdas take `const char*` and only use it within the call to build `work / name`. Both vectors always receive three entries from the fixed string, so `min_element` never sees an empty range. New includes are needed for `<algorithm>`, `<string>`, `<string_view>` and `<vector>`. The header comment at the top and the comment above the runs both need updating to say three runs.

I'll add one line before the summary that lists every run time per path, so the spread shows up in the output and the better-of choice can be judged. Each run still removes its own folder, and `left` is shared the same way as before. Whatever reads the bench output should still find the summary line in the same form, and will now also see a "runs (s):" line ahead of it. It's worth checking that any script parsing this output can handle the extra line. In a test run I'd confirm that three times appear for each path, and that the reported best matches the smallest of those times.